A scripted or swept run always starts from the same fixed random state. Its start-up landscape is drawn before any `seed` line in the script can take effect. Users want `--script` to accept a seed, and sweep runs to draw their whole world, start landscape included, from the run's seed. Without this, the first landscape cannot vary between runs or be reproduced from a chosen seed.

Right now the `TSimulation` constructor sets up the canvases and calls `Create()` on a default `TWorld`. `StartAfresh` resets `world_` to `TWorld{}` and does the same. So the world's `Rand.Seed` is whatever `TWorld` defaults to at the moment the start landscape is drawn. A later `Seed(seed)` call only restarts the random source after that first draw. I'll give the constructor an explicit `startSeed`, defaulting to 0 so the window keeps its behaviour. I keep it in `startSeed_` and write it into `world_.Rand.Seed` before `Create()`. Storing it matters because `StartAfresh` must put the same seed back after it rebuilds the world. Otherwise a restart would go back to the default state and disagree with the first start.

Callers need updating too. The script player passes the seed from the command line. The sweep runner and the sweep test pass `run.Seed.value_or(0)`. The `--seed` option is accepted only with `--script` and takes decimal digits only. A test should check that a non-zero start seed changes the start landscape, and that `StartAfresh` brings back the landscape that seed produces.